Deleting a remote file fails when the saved user name or password contains URL-reserved characters such as '@', ':' or a space. Delete should work for any login, just as the other remote operations do. Helpers that nothing needs afterwards should go.

Today, outside MiscTool and its tests, the delete is the only caller of MiscTool::getFullFTPURL and convert2FullFTPURL. Both splice the stored User and Password, with ':' and '@', into the URL text unescaped. A password like "p w@" yields "ftp://u:p w@@h:21/...", and the existing test pins that exact string. convert2FullFTPURL also has a fallback for a URL made under an older root. That fallback cuts the server after the last '@' and puts the current login on it. I could percent-encode the login inside these helpers. I would rather have the delete pass the login the way the other operations probably do. Then there is one path for credentials, and a second hand-built URL form no longer has to match it.

After that, both helpers, the login() text builder and their tests go. hasDateFormatter and discardDateFormatter appear to exist only as test hooks, so I drop them too. I still need to confirm that no remaining test calls them. A test server with no anonymous login, whose single user has reserved characters in both name and password, should pin down that delete succeeds.